A closed solid whose faces cross each other, or lie in one plane over some area, within one connected part is accepted by the exact boolean. For example, a revolution whose profile crosses the axis makes such a mesh. The result is then wrong. Such solids should be refused with "Solid overlaps itself", and the fault should be reported when a solid is checked.

Today the boolean driver checks each loaded solid for enclosing no volume, for height, and for edges shared by more than two faces. Nothing catches a single part whose faces pass through one another. A mesh like that is closed and has volume, so it gets past every check and gives the exact cut bad input. The header is the shared internal interface, so I declare overlaps_itself there, taking a Context and a const Solid, and implement it in its own file. It uses exact orientation tests on the float corners. A uniform grid of face boxes picks which pairs to test, so the cost does not grow with every pair of faces.

There are edge cases. Faces that only share edges or corners must not count. Crossings shallower than four float steps at the solid's largest coordinate come from rounding and must be ignored. Separate parts may overlap each other legitimately, so only faces of the same part are compared. The caller should run this only for closed solids on the exact path, and set ctx.subject so the message names the object. no_volume_check needs to take one solid at a time so the subject can be set for each. A test should check that a revolution across the axis warns "Solid overlaps itself" and that one touching the axis from one side gives no warning.